In the LaTeX named-operator entry code, the call that types the operator's function name packs the length computation and the style lookup onto one overlong line, with the early return wrapped onto the next. It should read clearly within the line width the rest of the codebase keeps, without any change in behaviour.

Right now EnterLatexNamedOperator goes through kNamedOperators. For the entry whose name matches, it calls TypeLatexFunctionName with the entry text, the strlen of that text cast to int32_t, and the style from GetLatexNameStyle(state.boldMath). All of that sits on one long line, and the return true on failure is wrapped onto the line after. After that it looks at the selection end node and, if it is a symbol run, hands it to ReadLatexOperatorLimits. The problem is only how it reads: the line is too long and the wrapped return hides the control flow.

I'll hoist the length into a const int32_t local. That lets the call and its early return fit on one line. This is better than re-wrapping the arguments, because it names a value that is already computed once. Behaviour should not change: same length, same style, same failure path. The neighbouring width cleanups in other files follow the same idea, so existing tests should be enough. No new test is needed.